A Write overwrites what the radio holds with no copy of it anywhere. Every read from a radio should keep a backup of what it sent. The question asked before a Write should say whether a backup of this radio exists, and give its date when one does. When there is none, it should offer to read one first, so nothing is lost that cannot be restored.

Today ReportCommands::confirmWrite takes nothing and returns a bool. It builds the comparison heading, shows a DifferencesDialog with a "Write" button, and reports whether it was accepted. TransferCommands now hands the question a WriteQuestion, holding a backupNote and an offerBackupRead flag, and expects a WriteAnswer back: Cancel, Write or ReadBackupFirst. So confirmWrite has to take that struct and return the enum. I append the backupNote to the heading on a new line, so the user sees the backup state next to what changes.

When offerBackupRead is set, I add a second choice, "Read a backup first", through the dialog's addOtherChoice. I then map exec()'s result: Accepted gives Write, kOtherChoice gives ReadBackupFirst, and anything else, such as Cancel or closing the window, gives Cancel. I still need to check that DifferencesDialog offers addOtherChoice and kOtherChoice. A test should pin down that the note reaches the question and that offerBackupRead is true when no backup exists.